Today a Replace import from a source with no records still starts the writer, and that empties the target table. The user ends up with an empty table and nothing to show for it. A single item like this should fail with a clear message, and the table should keep its rows. In a folder run, an item without records should not empty the table. A later item that has records may still do the Replace. If no item had records, the run should say the table was left untouched and not report success. Warnings from the reader and the writer about rows should also appear in the run's log.

Right now `TGridDataConverter::StartConvert` opens the writer whenever `m_WriterOpen` is false. It uses either `RestartWork` or the normal start, and it does this before any row is read. Under Replace, starting the writer removes the target's rows. So an empty file wipes the table and then writes nothing. The decision to open the writer is made without asking whether there is anything to write.

I want to fix this at that same spot, because that is where the writer gets opened. The reader already knows its row count after `Open`. If `TotalRowsUnknown()` is false and `TotalRows()` is 0, I know there are no records. I also need the writer to say whether starting it empties the target. A new virtual `EmptiesTarget()` on the writer base, defaulting to false, keeps every other writer on the current path. Delaying the open until the first row arrives is the obvious alternative, but it would touch the batch and restart logic. It would also need a separate decision for sources whose row count is unknown. When the count is unknown I keep the existing behaviour, since I can't prove the source is empty.

For a single item I throw an `EOstrellaError` with a text that names the destination. The text reads "No records to import: Replace stopped before emptying …, which keeps the rows it had". A folder run is different, because a later item may have records and should still do the Replace. There I only note `m_ReplaceWithoutRecords` and move on. I also record `m_WriterOpened` whenever the writer really opens, and both flags are reset with the rest of the run state. The header then exposes `ReplaceWithoutRecords()`, which is true only if no item opened the writer. The session executor reports the same text and moves the succeeded items to failed. I put the message in one helper so both places say the same thing. `EndLoop` must now return early when the writer is not open, or `FlushBatch` would run on a writer that never started.

The second part of the task is warnings. The reader gets a warning sink in `Init` before `Open`, so warnings raised while opening are also captured. The sink sets `LastMessage` on the status and fires the message. It captures the status by raw pointer, so I clear the sink in `Finish` before `Close`. That way the reader never calls back into a status it no longer belongs with. The writer collects its warnings, and I pull them with `TakeWarnings()`, which returns nothing by default. I report them after each `Write`, after `FlushBatch`, and at the start of `HandleWriteError`. Warnings collected before a batch fails are therefore not lost behind the error text.

Other code has to change with this. The executor needs its check, and the writer interface needs the two virtuals. Each Replace writer still needs to override `EmptiesTarget`. The same goes for any writer that can return row warnings. I still need to check which writers those are.

Tests should cover these cases:
- A single Replace item over an empty file fails with exactly that text, and the table keeps its rows.
- In a folder run where every file is empty, the table is untouched, the items are listed as failed, and the message is reported.
- In a folder run where an empty file comes before a file with records, the writer opens once and the run succeeds.
- An empty source with a writer that does not empty its target behaves as before.
- A source with an unknown row count still opens the writer.
- Reader and writer warnings show up as messages, including those collected before a failing batch.